Tests and tools reach the jobs database through ad hoc connection hooks on JobService: with_connection for writes and with_reader for reads. The agent runtime's database offers a different one, with_locked. These helpers duplicate access paths the store should own. The export log's table also rides along implicitly with JobService. I want JobService to hand out its store, all database access to go through that single interface, and the export log to own its table setup explicitly.

Right now the export tests open a JobService and, whenever they need raw SQL, call jobs->with_connection. They use it to install a trigger that refuses export_events inserts, to throw inside the holder so the store gets poisoned, and to age rows by rewriting created_at. Elsewhere with_reader is used for reads, and the runtime's database exposes with_locked. That gives three spellings for one idea. I'm moving JobService to expose store(), and having the store carry write_synced and read, so every caller goes through one object. The runtime database gets the same write_synced name. I'd rather not keep forwarding wrappers on JobService, because they would leave two paths into the same lock.

In this file the three call sites switch to jobs->store()->write_synced with the lambdas unchanged. The trigger still has to abort the log insert. The poisoning throw still has to leave the store answering its error text while nothing is copied. The aging update still has to make the reveal order independent of the clock's second. Other fixtures change the same way, and since the export_events table now belongs to ExportLog, their setup has to call ExportLog(store).create_table() explicitly. This fixture's setup probably needs that too, so I should check it. The existing assertions are what pin the behaviour. The poisoned-store test matters most, because it shows that a throw through write_synced still poisons the store.